Printing the map sends drawing coordinates to paper one to one, so the printout shows whatever that scale happens to cover rather than what the view shows. Users want an option that prints the whole view area scaled onto the page, centred and undistorted, with lines, circles and labels kept at readable sizes.

Today a paper pass in BeginPass only scales the painter by the device's logical DPI over 1440 and flips y in PassStyle::Map, so one drawing unit is one twip. MapDrawOptions has no way to ask for a fit. If I just added one more painter scale, pens, circle radii and the label font would shrink with the map. So I'll add a fitPage flag, off by default so screen and command-line output stay as they are. When it is on, a helper computes the smaller of the width and height ratios for twice the half sizes, translates to centre the area and clips to it. The factor is then applied to positions only, inside Map. A zero-sized area falls back to 1.0.

While editing this header I'll also move NameText out of the drawing file and give it a length defaulting to NAME_SIZE, so other code can probably reuse it. I'll add CircleBox so the circle's box, at - r with a size of 2r - 1, is written in one place. Tests should check that the fitted map is centred with unchanged pen and label sizes, and that the default output does not change.